The ranking scene test reads drawn text back from glyph sprites through its own decoder. That decoder only knows digits, small letters, '/' and ':', and hard-codes cell positions. Other scene tests need to read sprite-font text too, so reading text back should be shared and cover the font's full character set.

Today TextAt in the ranking test walks the sprites drawn with the kGlyphs texture on the row at y, from x0 - 10 up to x1. It decodes each sprite by hand from its u0/v0 cell: v0 0 gives a digit, v0 30 or 60 gives a letter, and two fixed cells give '/' and ':'. Anything else becomes '?'. The 10-pixel lead and the 30-pixel cell size are magic numbers tied to the current glyph sheet layout. Any other test that wants to read text would have to copy this table, and would miss capitals and punctuation.

So I'm moving the reading into the shared fixture as FlowRig::TextAt, which takes the font texture, y, x0 and x1. Its left margin comes from SpriteFont::kColonShift rather than a literal 10. It tries each printable character from '!' to '~' against the font instead of keeping a hand-built table. The ranking test then just passes ranking->GetTexture(SceneRanking::kGlyphs). Its existing expectations on ranking rows should still pass unchanged, and that pins down that the shared reader agrees with the old one for digits, letters, '/' and ':'.